The image decoders are getting work bounds for what a picture actually costs to decode, but the test and benchmark helpers can't yet produce the small, crafted files those bounds are meant to stop. We need pictures that stay tiny on disk but make a decoder do a great deal of work. For JPEG, that means arithmetic-coded or progressive files in any colour space where every block must be fully walked. For PNG, that means files of any size, bit depth, colour type and interlacing whose rows inflate to as much as the format allows. Without such files, neither the tests nor a benchmark of the costliest accepted pictures can check these bounds.

Today this header builds a JPEG in one place only, encodedJPEG. It creates a jpeg_compress_struct with standard error handling, points it at a memory destination, fills in the size and colour space and sets the defaults. It then runs the sample's hooks, writes scanlines, finishes, copies the buffer into a string, and destroys the encoder and frees the buffer by hand. I now need a second JPEG builder that writes coefficients instead of scanlines. Copying that setup and teardown again is how a leak or a missed jpeg_destroy_compress creeps in. So I'll pull it into a small non-copyable class: it owns the encoder, the error manager, the buffer and its size, sets the defaults on construction, and cleans up in its destructor. Its finish() returns the bytes. encodedJPEG still reads num_scans after finishing. That read stays valid because the encoder is only destroyed when the holder goes out of scope, after the return value is built.

The JPEG that has to be costly is the one whose decoding work dwarfs its size. The natural way to get it is to write coefficients directly. I request one virtual block array per component, pre-zeroed, with every component at sampling factor 1 so the block grid is simply the image size rounded up to DCTSIZE. I hand the arrays to jpeg_write_coefficients, and only after that, once they are realised, access each row and set the last coefficient of every block to 1. The decoder then has to step through every position of every block. With arithmetic coding that long zero run costs almost nothing to store. I could have built such a picture from pixels, but no pixel pattern reliably lands on exactly that coefficient layout. The coding options are a colour space, arithmetic, and progressive through jpeg_simple_progression. The component count follows the colour space: four for CMYK and YCCK, one for grayscale, three otherwise. I call jpeg_set_colorspace so the components match.

For PNG, the existing helper only makes a 1 x 1 picture. I need any width, height, bit depth, colour type and interlacing. The bytes that count are the filtered rows: one filter byte plus the row's bits rounded up to whole bytes. For Adam7 that is per pass, and a pass is skipped when the image is no wider or no taller than its starting offset. Every row is zeros apart from the filter byte, which defaults to Paeth because that is the costliest to unfilter. A palette picture needs a PLTE chunk, so I add a single black entry.

Deflating up to gigabytes of zeros has to stay quick. Z_RLE at best compression finds the runs at once. I feed one reused row buffer repeatedly and drain output through a fixed 1 MiB buffer until deflate leaves room spare. Memory then stays at one row plus the compressed result. The size cast to uInt is fine, since even a 65 535-wide 16-bit RGBA row is about half a megabyte.

Alongside this, the decoder tests and the benchmark's new bounds command will use these helpers. They cover the largest 16-bit RGBA squares and the widest short strips that are accepted, and their neighbours that are refused. The test file also builds arithmetic-coded sequential and progressive pictures through encodedJPEG's beforeStart hook, so that hook has to keep working unchanged. The header now needs <span>.

The tests should pin down several things. Pictures just inside each bound decode and ones just beyond are refused. Arithmetic-coded real pictures of either kind still decode correctly at the thumbnail size. Interlaced and plain zero-row PNGs are judged by what their rows inflate to, not by pixel count.